The toolbar in the window/level pane ignores the document's command states. Its buttons stay enabled when no document is bound or when a command cannot run. "Apply To All" is really an on/off switch, but it looks like a plain push button, so it never shows whether it is on. Undo and Redo also do not follow changes to level or window. The buttons should be enabled and checked the way the document reports them, and they should stay current as the document, the image or the values change. The presets and help buttons should always stay usable.

At present the pane builds its toolbar once and connects the document's actions to OnDocumentCommand. That routes the command to the bound document and then calls SetDocument again to refresh the fields. Nothing ever asks the document whether a command is available or switched on. Every button therefore stays in its construction state. "Apply To All" is not checkable at all, so even a correct state would have nowhere to show.

I'll make "Apply To All" checkable where the toolbar is built. I'll add an UpdateCommands method that walks m_toolBar->actions(), reads each action's command id from its data (AddCommand probably stores it there), and fills an MCCommandState through m_document->OnUpdateCommand. kCmdWindowPresets and kCmdHelp belong to the main window rather than the document, so they are forced on. Without a document, the other commands keep the state's default, which should leave them disabled; I still need to confirm that the default is not enabled. Only checkable actions get setChecked, so the plain buttons are never toggled by accident.

Next is deciding where to call it. Reset and SetDocument should end with it, because binding or unbinding changes everything. ShowWindowLevel should call it first, before the early return for a missing or non-grey image, because a new level or window changes what Undo and Redo can do. In OnDocumentCommand the document can be gone after routing. In that case SetDocument is not reached, so I'll call UpdateCommands in the else branch. I'll also expose the method publicly so the main frame can call it from UpdateCommandStates, and add a ToolBar accessor so the actions can be inspected.

A test should pin down several things. With no document, every document command is disabled while presets and help stay enabled. "Apply To All" is checkable, and its checked state follows what the document reports. After a level or window change, or after routing a command, the enabled states of Undo and Redo reflect the document's answer.